The DDL parser still raises several errors by bare Oracle number. Examples include 12813 for a bad PARALLEL degree, 3001 for the many unsupported forms, 904 for a table with no columns, and 2158 for a REVERSE BITMAP index. Other places in the same parser already use named error constants. Mixing the two styles makes the code hard to scan and easy to get wrong. Each error site should say which condition it reports by name, and the codes users receive must stay exactly as they are today.

This DDL parser reports errors in two styles. Some calls already use names from the ora namespace, such as ora::kInvalidIdentifier, ora::kInvalidSqlStatement and ora::kInvalidCharacter. Others pass bare integers to OraError.

In this file the bare ones are the following:
- 12813 when a PARALLEL degree falls outside 1 to 65535.
- 3001 for USING INDEX followed by a parenthesis, for FOREIGN/REFERENCES constraints, DEFAULT ON NULL, GENERATED BY and AS IDENTITY columns, and CREATE TABLE ... AS.
- 904 with an empty argument when the column list ends up empty.
- 2158 when an index is both REVERSE and BITMAP.

A reader has to remember what each number means, and a typo in a number compiles cleanly. The fix is to replace each bare literal with its named constant:
- ora::kInvalidParallelDegree for the degree check.
- ora::kUnimplemented for every 3001 site.
- ora::kInvalidIdentifier, keeping the {""} argument, for the empty column list.
- ora::kInvalidCreateIndexOption for the REVERSE/BITMAP clash.

Some of these names are probably new to the shared error header, so I need to check it and add whichever are missing with the same numeric values. Because the values are unchanged, callers and clients see the same codes. The same sweep goes through the key-constraint code and the core parser for 957, 2329, 2269, 2437, 2299, 1449, 2264, 2260, 2261, 1418, 6550, 921, 947 and 913, so every one of those needs a matching constant.

I considered leaving the numbers and adding a comment beside each call. The trouble is that comments drift, while a constant is checked by the compiler and can be searched for. I also considered a separate enum per module. The codebase already uses one ora namespace, though, so sharing it keeps one place where each code is defined.

There are limits to what I am touching. The second argument to ExpectSym or ParseObjectName, such as 906, 907 or 903, and the argument to Err, such as 905, are still plain integers. Err is declared with an int code, and inside it the check code == 905 compares against a bare integer. Changing those would mean touching a helper signature, so I leave them for another pass and only replace the literals passed straight to OraError.

The behaviour must not change. The PARALLEL bound stays degree < 1 || degree > 65535. Omitting the degree still defaults to 1, and NOPARALLEL still records 0. The empty-column error keeps its empty message argument, so its text is unchanged.

For tests, the existing cases asserting ORA codes should pass untouched, since all the values are identical. I would still want a few parser tests that pin each code through the public error path:
- PARALLEL 0 and PARALLEL 65536 are rejected with 12813, and PARALLEL 65535 is accepted.
- CREATE TABLE t AS SELECT ..., a REFERENCES clause, DEFAULT ON NULL, and GENERATED BY DEFAULT AS IDENTITY all give 3001.
- CREATE BITMAP INDEX ... REVERSE gives 2158.

These tests catch kInvalidParallelDegree, kUnimplemented or kInvalidCreateIndexOption being defined with the wrong value.